Audio handles hand out their results in the handle's work buffer: the frame from ZORV_AudioEnc_Encode and the PCM from ZORV_AudioDec_Decode. Passing one of those pointers straight back into the next call on the same handle is a natural thing to do, for example decoding the frame just encoded. Today that call writes the work buffer while it is still reading its input, so the result is corrupt. Such round trips should work and should give the same output as passing a copy. The header documentation should say that they are allowed.

Encode writes the frame header into work_ first and then codes the samples into the space after it, reading from input.data throughout. If input.data points into work_, because it is the PCM the last Decode handed out, the header and the coded bytes overwrite samples that have not been read yet. Decode has the same problem: it walks the frame's records while writing PCM into the buffer the frame sits in. Nothing checks for overlap, so the caller silently gets wrong output.

The fix is to detect input that overlaps work_ at all and, only in that case, copy it into a temporary heap buffer before any writing starts. The alternative is to reason about per-codec read and write offsets, since some codecs shrink the data and might seem safe to run in place. But G.726 quadruples the byte count on decode, and the header shifts everything, so a general copy is simpler and correct. Comparing pointers from unrelated arrays with raw < is unspecified, so I use std::less. A zero-length input needs no copy. If the allocation fails (I'll use nothrow new), the call returns ZORV_ERR_GENERAL. On encode that check runs after argument validation and before the header is stored, so a failed call leaves the handle untouched. The header comment also has to say that such pointers may be handed back.

The test should cover PCM16, G.711 A-law and mu-law, and G.726. G.726 matters most because its state carries over between calls. For each codec, one handle does encode, then decode in place, then encode in place. A second handle, given copies of the same data, runs the same sequence. Both handles must produce identical bytes from the decode and from the second encode.